When the log gets focus after pressing Execute, or when the reader comes back to it, the caret lands at the end of the text. The newest reply is at the top, so a screen reader reading on from the caret starts with the oldest line of the game. The caret should land on the newest reply, and the view should not scroll.

Today focusInEvent calls the base QPlainTextEdit::focusInEvent first. It then moves the caret to QTextCursor::End and restores the scroll bar value. The log is prepended, so End is the oldest text. Worse, the focus arrives before the caret moves, so an assistive tool reads from wherever the caret was then. I'll move the caret to Start before calling the base handler, so the focus event already carries the right position. I'll restore the scroll value both after setTextCursor and after the base call, since either one may scroll to make the caret visible.

There is a second case. While the log is focused, prepend inserts text at Start. A caret sitting at position 0 gets pushed down below the new text. If the caret was at 0 with no selection, I'll put it back at Start after the insertion, so it stays on the newest entry. A selection or a caret the reader placed elsewhere is left alone.

The test should check that after Execute the caret position is 0. It should also move the caret to End, give the log focus again by Tab, and check that the caret is back at 0.